Closing or switching away from a case asks "save?" even when nothing in it has changed, sometimes just because the view was turned. The app should know whether the case really differs from what was shown or last saved, leaving the view out, so unchanged cases close quietly.

Today TakeCaseSnapshot builds a ZtReadWriteFile with the caller's view and serialises the model file body into a string with SerializeBody, for the autosave thread. There is no cheap way to ask whether the case differs from when it was shown or saved. I want a fingerprint of exactly what the case model file would hold, so I reuse the same writer rather than inventing a separate dirty flag. Such a flag would have to be set by every edit path, and it would be easy to miss one. I set the view to an identity ZtXForm so turning the view never counts as a change. I keep the body's byte length plus a ztbin::Crc32 of it, not the whole string, because it is cheap to store and compare. When serialising fails, I return a default fingerprint.

The header needs the struct with a defaulted operator== and <cstdint>. Callers probably have to record the fingerprint on show and on save, then compare it at close. Tests that expect a save prompt now need a real edit, such as setting the patient name. A new test should pin down that an unchanged case closes without asking anything.